The sim flag that marks a ship as partway through a capsule jump has a vague name, easily confused with other jump state. The handlers, the player's arrival code and the tests should use one clearer name for it. Separately, the impact-torque handler must pass a proper point and velocity to the torque routine, because the message body holds them as three raw components each, not as vectors.

JumpStart posts kMsgCapsuleJump after kJumpWait, sets the jumping bit on item->sim and adds the departure flash. CapsuleJump clears that bit once the ship lands in a new system, and ServeJumpArrival clears it for the player's ship. The bit means "jump under way", but kSimJumping does not say that clearly, so I am renaming it to kSimJumpUnderWay. The rename has to reach every user: both handlers here, ServeJumpArrival, the handler tests that set or check the bit, and the definition, which lives elsewhere. Any remaining use of the old name should still be checked for. The bit's value and meaning stay the same.

ImpactTorque passes &impact.point and &impact.velocity straight to ApplyImpactTorque. The body probably stores these as three-element arrays, so their addresses are not Vector3 pointers. Rather than cast and rely on layout, I build local Vector3 values from the components and pass their addresses, with the mass unchanged. A test should check that these components reach the torque routine intact. The handler tests also now check for a nonzero sim->turnRates after an interdiction, and for zero rates when the ship is already barred, instead of counting recorded InterdictionJolt calls.